The C++ sources are formatted inconsistently. Some accessors sit on one line and others span several. Some `switch` cases put the `return` on the label line. Access specifiers, wrapped argument lists and initializer tables are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched file. I want the whole tree brought to one consistent style, so that running the project formatter over any source leaves it unchanged. Behaviour must stay exactly the same.

In this file the form controls are written in a compact, hand-tuned style. Most `ComboBox` accessors are one-liners: `Style`, `setStyle`, `RemoveItem`, `Clear`, `ListCount`, `List`, `ListIndex`, `setListIndex` and `Text`. `CheckBox::Value` also puts each `return` on the same line as its `case` label. Nearby code is written differently, for example `setText` with its multi-line `if`. Elsewhere in the project I see the same mix, such as access specifiers at column zero and wrapped parameter lists packed by hand. No single style is enforced, so each edit drifts a little further from the rest of the code.

I am not hand-editing file by file. Instead, I am applying the formatter across the tree so the result is reproducible and can be checked automatically later. Under that style, function bodies always go on their own lines, case bodies go on the line after their label, and access specifiers get a small indent. In `setValue` the chained ternary in the `setCheckState` call becomes aligned, which means an extra space after `vbChecked` so the `?` marks line up. The conditions and results there stay exactly as they are. This keeps the file purely a layout change: tokens, order and semantics are untouched, including the `vbChecked`/`vbGrayed`/`vbUnchecked` mapping and the editable-versus-style-2 rule in `ComboBox`.

The risk with a mass reformat is that some change slips in that is not whitespace. I will review the result for anything other than whitespace and line breaks, at least in this file. No new test is needed for layout. The existing CheckBox and ComboBox tests should keep passing as they are, and that confirms nothing moved. A useful extra check is that a second formatter pass over the tree produces no changes, so the style is stable and can be enforced from now on.